When a folder search finds thousands of folders quickly, the window stops answering for a long time. Each batch of found folders re-sets the whole found-folders text and adds every path to the tree. Results should keep appearing while the window stays responsive to the user.

Today ApplySearchProgress takes everything the runner has collected in one go. It adds each path to the tree, appends it to found_text_, and then replaces all of Text1 with the full accumulated string. The runner also posts at once for a Found, with no interval throttle, whenever the window has taken the last message. So the edit box is laid out again from scratch many times, and each time the text is longer. That cost grows quadratically and keeps the message loop busy. I will have Take accept a maximum count and report more_found. The window will drain results in steps for a bounded time slice, and a timer will resume the drain later. The text will grow by appending only the unshown part with EM_SETSEL/EM_REPLACESEL, and only every so often or once it catches up. Found will be throttled like Reading.

I considered keeping SetCtlText and just throttling it. That still re-lays out the whole text each time. Appending is only valid if the box still holds what I last put there. I will record its length, and if the length differs I fall back to a full set. The default edit limit would truncate a long list, so I lift it when the search starts. Also, search_cache_path_, search_reset_tree_ and found_text_ belong together with the new bookkeeping, so they move into one SearchShown struct. The header then needs folder_search.h, not a forward declaration, and ShowSearchProgress(everything) replaces the old method so that finishing can flush everything. Tests should check three things: Take respects the count and sets more_found correctly, a finished search shows every folder exactly once, and the text is rebuilt after outside edits.